When an encode fails, all we can show the user is the tool's last non-empty line, which is often just a progress line or "Conversion failed!" and not the actual cause. We want the scanner to keep the tool's own recent error messages so the reason can be reported. Progress should also stay within a sane range no matter what numbers FFmpeg prints.

Today the scanner remembers only LastLine, and that rarely holds the real cause. FFmpeg tags its failures with level tags such as "[error]" and "[fatal]". These tags can come after bracketed logger names like "[flv @ 0x5f1]". Our adapter writes lines that start with "vantrel: ". I'll keep the messages of those lines, with the tag and anything before it stripped, oldest first. A message that repeats moves to the end instead of being stored twice. Only the last few are kept, each cut short, so a flood of output stays bounded. I only look for the tag among the leading bracketed prefixes, so "[error]" inside a file name does not count. The test should cover that case, the logger prefix, the dedup ordering and the limit.

Progress currently casts time/duration straight to int. A huge time gives infinity or overflow, and that is undefined. The size path has a cap but no floor. I'll send both paths through one clamp to between 0 and a public kMaxProgress, and handle NaN by returning 0. Tests should cover huge, zero-duration and negative inputs.